Several runtime sources each define their own time-unit constants: a private kDay of 86,400,000,000 microseconds, a year constant, a kMicroseconds of 1e6, or bare literals like 1'000'000.0 and 86400.0. In this file, CreateDefaultSeries builds the default price history with its own day constant and a literal divisor for seconds. These copies can drift apart and are hard to audit. They should all use the project's shared time-value definitions, with no change in behaviour.

In CreateDefaultSeries, a file-local kDay sets two things. It sizes the reservation for points, which is the day count from preHistory_ to end times four plus four. It is the amount the cursor moves on each loop step. Each kept timestamp is also turned into seconds by dividing by the literal 1'000'000.0. The same day value appears in other files under the same name or as bare literals. That duplication is the real problem, not any bug in the arithmetic.

I'll include the shared TimeValue header, delete the local kDay, and use ZorMicrosecondsPerDay for the reserve and the cursor step. The seconds conversion becomes a division by ZorMicrosecondsPerSecond. I'm not going to move kMinute into the header too. It is only used here to guard the overflow when computing stop, and it isn't a shared unit anywhere else. The kPriceDecimals and related formatting constants also stay local.

One edge case needs checking. The old divisor was a double. If ZorMicrosecondsPerSecond is an integer constant, the division still happens in floating point because the left side is cast to double first. I need to confirm that ZorMicrosecondsPerDay is int64_t-compatible, so the reserve computation and cursor += keep integer semantics and don't pick up a surprise floating-point conversion. The other call sites change in the same way.

A test should check that the default series is identical to before: the same number of points, the same timestamps in seconds, and the same values for a fixed seed.